In the article line dialog for documents, what the user types into the article and VAT boxes is not checked in time. A partial or unmatched article name passes as long as the box is not empty. A nonexistent VAT code is only caught after the quantity and price questions have already been asked. After a line is inserted, the stock label shows the figure read when the article was chosen, minus the line. It should show what is actually stored. Typed entries should be decided before any question, and nothing invalid should be stored.

Today ControllaRigaArticolo refuses the line only when cboDescrizione is empty. Any other text goes through, even text that names no listed article. The VAT box is checked with ControllaCodiceIva only when it is not empty, and only after ControllaCampi, the zero-quantity check and the price checks. So a user who types "99" may first be asked about quantity or price and only then be told the code does not exist. The warehouse load/unload form has the same empty-text check. That form should probably move to the same article check, so both refuse an unmatched typed name the same way. A typed name that names a listed row, in any letters and with spaces around it, should still choose that row. I'll put the article check first and then the VAT check, before ControllaCampi and the other questions. The VAT check will run whether or not the box is empty, so a typed code also takes the table's description and rate. How ControllaCodiceIva treats an empty box still needs a look.

For the stock label, SalvaRigaArticolo now only subtracts r.quantita from m_disponibile. Another workstation may have moved the article in the meantime, and the stored chain may differ from the cached figure. After a new line (not modifica()), I'll read QUANTITA_DISPONIBILE from ARTICOLI_ANAGRAFICA by r.codiceArticolo. If that read fails, its own error box explains why, and the subtracted figure stays as the fallback.

Tests should pin down several things. A partial name is refused with "Selezionare un articolo!" and nothing is stored. A whole name with odd case and spaces is accepted. A code of 99 is refused with "Il codice IVA inserito non esiste!" even at price or quantity 0, and " 10 " is accepted. The existing expectation for the stock label changes to the stored value, -3. With the connection lost, each press should report that once, and not as a missing VAT code.